When a scan cannot list the modules of some processes, the count of those processes never reaches the scan report. That covers processes whose maps never held still or were over the bound. The XML report and its JSON form should both carry that count, and the host should treat a non-zero count as a failed scan. A later look at the processes may no longer show the problem, but the scan's own finding should still decide the outcome.

ScanReport reads the ScanResults root and exposes objectsNotQueued, which is 0 when the attribute is absent. json() writes that count only when it is non-zero, between "version" and "items". The kernel knows how many sources it could not list, but the XML writer has no slot for that number. So the host decides a failure only from its own later check, unseenProcesses. That check can miss a process whose map was unreadable during the scan.

I'll carry the count through the same path objectsNotQueued uses. The kernel passes it to a new setter on the XML writer, and buildReport writes a processesNotListed attribute only when the count is non-zero. ScanReport then gets a processesNotListed() accessor, and json() emits the field under the same non-zero rule, after objectsNotQueued. A zero count must leave both XML and JSON unchanged, so older consumers see nothing new. The host fails when either signal is set. The oversized-map test should check that the attribute is at least 1.